When the diary has a page it cannot write (say a folder sits where the page file belongs) and the user quits from the menu, or closes the window through the window manager, the quit or close is refused. The only reason given is the narrow status line, which is easy to miss. The refusal should also explain itself in a message box.

Today a failed save already stops the diary from going away. The FileQuit menu item leaves the text window and the calendar window visible with the typed text kept. A close event on the text window is not accepted, and the failure text goes to the status line and its tooltip. What's missing is a notice the user actually sees. So on refusal I want to raise an OKDialog whose text is the save failure, the same string the status line shows. That should happen on both paths: the menu quit and the window's close handling. Beeping alone or widening the status line would still leave the reason hard to read.

In the wiring test I'll use OKDialog::setModalHook to capture each box's QField text and hide the box, so nothing blocks. I'll reset the hook to nullptr at the end. The test should pin down several things. Exactly one notice appears after FileQuit, and it starts with "ページを保存できませんでした". Then textWindow()->close() returns false, the window stays visible, and exactly one more notice appears, two in all. That count checks each refusal speaks once and doesn't repeat the box.